Copying a run of bytes out of a disk image should not make the image keep what it read. Today a partition or entry read from a large image file is probably copied block by block through the same path that caches blocks, so memory grows with everything read. I want every kind of data provider, whether in memory, file-on-demand, buffered file, or a window onto another provider, to copy exactly what block access would show, pending edits included. File-backed ones should keep nothing new. A range past the end should fail, and so should a file that shrank under us, with the failure reported.

Reading an entry from a container means gathering many bytes across blocks. The natural route is to walk the range and call dataAt for each block, which is what the base DataProvider can do. For FileDataProvider and BufferedDataProvider that same call loads the block and keeps it, so copying a large partition out of a big, mostly empty file leaves the whole partition resident. The buffered provider's loadBlock also does its own open, seek and read inline, so I have no helper that reads an arbitrary span from the file without going through the cache.

I plan to pull the raw file read out of loadBlock into a readFile that fills a span and returns the count read, or -1 on a bad stream. loadBlock then keeps its old rule: past the end is no block, and a short last block is zero-filled. BufferedDataProvider gets its own copyBytes. It walks the range and takes each overlapping cached block's data where one exists, because those hold edits that a save would write. It reads the gaps straight from the file and fails on any short read. A range that runs past size_ falls back to the base copy, so the end-of-image rule stays in one place. I prefer this over copying through dataAt and evicting afterwards, because eviction would also drop real edits and would still churn memory. The start of the cache walk matters. A block beginning up to one block before the offset can overlap, so the lower bound starts at offset minus a block plus one, clamped at zero.

The edge cases are a copy that starts mid-block and ends mid-block, an edited block in the middle of the range, and a range past the end. Another is a file that shrank after loading, which must fail rather than zero-fill. For the on-demand provider it should also set readFailed.

The tests should run one shared scenario over all four providers. Read blocks 0 and 256, edit a byte in block 256, and record what dataAt shows for bytes 100 to 399. The copy must then equal it exactly. A 1000-byte copy from 6000 must match the source without raising loadedBlockCount or cachedBlockCount. For the window, the source is the parent's sequence shifted by 512. A copy at 8000 of 1000 bytes must fail. A second test shrinks the file to 4096 and checks the failures. At the container level I'd also check that a partition read from a 96 MiB sparse file matches the in-memory read while loading fewer bytes than it returns.